When the page tool writes an inline JPEG image, it puts the rest of the page's content after it. Any further images that content draws are silently lost, and the converted page looks complete when it is not. The converter should notice such pages, report several images on the page, and keep the source PDF.

Right now TJPEGImage::LoadFromStream decodes the image and keeps the bitmap, grayscale and progressive flags. It records nothing about where the JPEG data ended, so no caller can see the bytes after the end marker. For an inline image from the page tool, those bytes are the rest of the content stream, and that is where a later Do or BI would show up. I record the end offset once Finish succeeds. It is the data size minus whatever the source manager still holds in bytes_in_buffer, clamped with std::min so it cannot underflow. I store it in end_ together with the other fields, and Assign copies it so copies keep it. The header exposes the bytes after that offset, and the converter scans them for drawing operators.

The offset rests on libjpeg having stopped at EOI with the rest still buffered, which should hold for a normal in-memory source. Most files have nothing after the marker, so the trailing data is empty. The test should cover a JPEG alone, text after it with "Do BI" inside strings and comments (still whole), and an XObject or inline image after it (kept, with a message).